The writer module's public header exports an elevation-to-stored-value function, stored_bits, that does nothing but forward to defined_stored_bits. Two names now describe one conversion: elevation times the factor in extended precision, truncated toward zero, keeping the low 32 bits, with a non-number giving 0. That invites callers and tests to drift apart. I want the pass-through gone from the header and its source, and the writer tests to check defined_stored_bits directly, so there is a single definition of what a cell holds. All existing expectations must still pass unchanged.

Today stored_bits is defined just outside the anonymous namespace in the writer source as a one-line call to defined_stored_bits. It is declared in the header beneath output_row_finished, together with a comment describing the conversion. The writer tests use it in two places. One is the unit test of the conversion, with its fixed cases (12.34 and 0.3 at factor 10, negatives, 65.536 at 1000, NaN, HUGE_VAL) and the random sweep compared against an __int128 truncation. The other is the full-grid test, which checks every data cell inside the three-cell frame against the stored value of its input elevation.

The wrapper adds no behaviour, so the fix is to delete it and its declaration and point every call in both tests at defined_stored_bits. Another option is to keep stored_bits and drop the other name. But defined_stored_bits is the function the writers actually call, so testing it directly pins the real code path. Removing the duplicate also keeps the header's surface small. Before I do this I need to confirm two things. First, that defined_stored_bits has external linkage and is declared somewhere the test file already includes. The call sat right after the namespace closed, so it probably lives in a shared header. Second, that nothing else in the project still calls stored_bits. Removing the declaration's comment loses the prose definition of the conversion. I should check that an equivalent description sits with defined_stored_bits's own declaration.

The edge cases stay what the test already covers. These are the extended-precision product that lands just below an integer (0.3 × 10 giving 2), truncation toward zero for -0.7, wraparound for -1.5 to 65535 in the low 16 bits, and 0 for NaN and infinity. Values far beyond 64-bit range must still yield the low bits of the exact truncated integer. None of these expectations should change. Only the function under test is renamed.

Alongside this, the comments in the globals header for dtab_in, itab1, jtab1 and the two padded grids are being corrected to say which grid kinds use each buffer. That is documentation only. The tests need no new assertions: both existing ones passing against defined_stored_bits, with the project still building once stored_bits is gone, is the check that matters.